Reading and writing a grid design reports failure through thrown DesignDataError exceptions. The one caller that reads a file then has to catch them and turn them into a text field on a separate result struct. Parsing, formatting and file reading should all report refusal in one plain return value that carries a code and a reason, so callers can check success without exception handling. The program grid tests should follow the new form.

Today ParseDesignBytes, ReadDesignLayers and ParseDesignData return bare values and throw DesignDataError, with kinds for range, truncated, unknown code and malformed. FormatDesignBytes throws too, when a text is longer than 65535 bytes. ReadGridDesign wraps all of this in a try/catch and fills GridDesignRead.problem, a QString, with the error text. SetupProgramGrid then checks whether problem is empty. So there are two error channels, and every caller of the byte functions has to know about exceptions. I am moving them all to Result<T> with a Status. Refusals of design data become kMalformed, with the reason text unchanged, so "Range check error" is still the reason for out-of-range values. File failures get kCannotOpen or kReadFailed. The byte reader keeps its first failure and returns zeros or empty text after it, so parsing stops cleanly without unwinding. ListIndex returns an optional.

The tests have to change with it. The round-trip test checks IsOk and streams status, and compares read.value against grid->Design(). It takes .value from WriteDesignData, which probably now returns a Result as well; that needs a look. The bad-design test no longer needs to parse formatted empty layers just to get empty lists. A default-constructed DesignLists with a kPropCol entry of 70000 is enough. What the test must pin down is that an index past 65535 is still refused, the warning names the file, and the grid stays usable.